The unpacker's tests only check that each format becomes a game folder beside the archive. Nothing pins down what happens with archives that try to write outside that folder, link out of it, expand far beyond their size, or carry too many entries. Nothing covers parts of a set handed in any order, encrypted zips, a stop part-way through, leftovers after a kill, or zip names without the UTF-8 mark. Worse, a zip entry whose name will not convert from CP936 is refused today, so the whole archive fails. Such entries should be kept under a readable name, and all of this behaviour covered by tests.

Today `UnpackPass::WriteEntry` takes `archive_entry_pathname` and, if it is null or `SplitEntryPath` rejects it, returns `UnsafePath`. The reader is opened with `hdrcharset=CP936` for zip and rar, so names without the UTF-8 mark are converted from the Chinese code page. When a name has bytes that are not valid CP936, the library gives no converted pathname. The entry is then treated like a hostile path and the whole archive is refused. A user with one oddly named file cannot unpack the game at all.

My fix is to fall back to the entry's raw bytes instead of giving up. I'll give `UnpackPass` a `RawNames` member, built from the archive set and the stop flag, so that reading names on the side can still be cut short. `WriteEntry` looks up the raw name by entry index (`entries_ - 1`) when the converted one is missing. If even that is empty, the entry becomes `unnamed-<n>`, so it is kept under some name. The raw name still goes through `SplitEntryPath`, so it passes the same path checks as a converted one. I'd rather not loosen the charset option or drop the entry: dropping loses a file the game may need. Whether the raw name ends up as valid text on disk depends on how `RawNames` builds it, and that still needs a look. The test asserts it round-trips through `Utf8FromAnsi` and back. To build two readers without duplicating setup, I'll move `NewReader` out into a shared `NewArchiveReader`. `Unpack` has to pass `stop` into the pass.

While here I want `EntryWriter` not to rely on its callers. `Folder` and `CreateFile` will reject any component that is empty, `.`, `..` or contains `/`, with `ELOOP`. Path checking happens upstream, but the writer opens each level with `openat` relative to the previous one. A single bad component would defeat the `O_NOFOLLOW` walk, so a local check keeps that walk sound whoever calls it.

The tests are the larger part. One table of archives covers: a `../` entry after a good one, a deeper `a/b/../../../`, an absolute path into the temp folder, a tar with backslash separators, symlinks to the outside folder and to `..` with a file written through each, a hardlink to `/etc/passwd`, 8 MiB of zeros in zip and 7z, and 30 entries against a limit of 20. Each row fixes its expected outcome. The zip bomb is refused from the headers and the 7z one while reading. For every row the archive bytes must be untouched. On failure the tree must be exactly the download folder, the archive and the empty outside folder. On `Done` nothing may appear outside `dl/game/`, and no `passwd` may appear. The failure texts for unsafe paths, bombs and too little room (via a huge `freeMargin`) are pinned too. A small `Text` helper builds an `UnpackResult` so messages can be checked without an archive.

Other tests cover the rest. Split 7z parts handed in the order 2, 1, then 3 with 2 deleted must report the right missing part each time. With parts 1 and 2 of equal size, the end of the set is unknown, so `game.7z.003` is asked for. An encrypted zip gives "needs password", then "wrong password", and writes nothing until the right one is given. A stop triggered at each of the first eleven progress calls must leave only the archive. A leftover `.game.zip.unpacking` folder must be removed once by `RemoveStaleStaging`, which returns false the second time, and a clean unpack must still work afterwards.

Finally, the tests build entries with brace lists that mix plain files and link entries. The `MakeArchive` overload taking name–bytes pairs would make those lists ambiguous, so I'll drop it from the helper header and source. Callers then use `ArchiveEntry` throughout.